When the discriminant training asks for the leading eigenvalues of its symmetric matrix and then for the matching eigenvectors, the matrix is reduced to tridiagonal form twice: once in the eigenvalue call and once more in the eigenvector call. For larger orders that second reduction is wasted time. I want the eigenvector step to reuse the reduction the eigenvalue step already made for the same matrix. The vectors must stay exactly the same, bit for bit. Any other matrix, including a copy elsewhere, one edited in place, or one that is not symmetric, must still be handled correctly.

Today `symmetric_eigenvalues` builds a `TridiagonalForm` on the stack, resets its work block right after `reduce_to_tridiagonal`, runs `tridiagonal_ql` and throws the form away. `matrix_eigenvectors` then starts from the raw matrix again. `discriminant_directions` calls `kept_eigenvalues` and then `matrix_eigenvectors` on the same `c`, so the reduction is done twice. The fix is to let the eigenvalue call hand its form, work block included, to the eigenvector call.

The risk is handing over a form that belongs to some other matrix. A bare pointer comparison is not enough, because a caller can edit entries in place and call again. Keeping a full copy of the entries to compare would cost another n×n block. So I record the storage pointer, the order and an FNV-1a hash of every entry's bits, and `kept_form_of` accepts the form only when all three match. I also record whether the matrix was symmetric to rounding, using the same `allowed_asymmetry` bound that `nearly_symmetric` uses. A general matrix reduced through its symmetric part then keeps its general eigenvectors. The record is an optional trailing argument on both calls, so existing callers compile unchanged. In the training code, `kept_eigenvalues` gains a parameter to pass it through.

This file holds the tests, and they have to pin down four things. First, reuse must not change results. `KeptReductionServesOnlyItsOwnMatrix` compares vectors found with the kept record against vectors found with a null record, using exact equality. The start vectors are random, so a `vectors_of` helper reseeds with `seed_random15` before each call, and that needs `support/random.h`. Second, the record must be ignored elsewhere. The same test runs a copy of the matrix in other storage, and then the original after I change two mirrored entries in place. The eigenvalues of the changed matrix are recomputed without a record, so the stale fingerprint is the only thing that should reject the form. The result is also checked with `expect_vectors` so the fallback is correct, not just consistent.

Third, the non-symmetric case. A 2×2 upper-triangular matrix with eigenvalues 3 and 2 has known eigenvectors (1, 0) and (1, 1)/√2. After `matrix_eigenvalues_symm` keeps a form for it, the eigenvector call must still return those vectors to within 1e-9, not vectors of its symmetric part.

Fourth, I need proof that the form is actually used. Otherwise a version that quietly reduces again would pass everything above. In `EigenvectorsUseTheKeptForm` I take the record made for `a` and move `b`'s form into it, leaving `a`'s fingerprint in place. If the call trusts the record, it returns eigenvectors of `b` for `b`'s eigenvalues. Moving into `kept_a.form` destroys the old `TridiagonalForm`, so the test probably needs the complete type from `support/tridiagonal.h`. The header only forward-declares it.

Three edge points to keep in mind. The helper lives after the anonymous namespace, and I should check it does not clash with any other test file's names. The first test asks for only three of the nine vectors, with both ends of the spectrum, so it covers a partial request rather than the whole decomposition. The other callers of `matrix_eigenvalues_symm` still need a look, but passing no record keeps their old behaviour.